Some searches of the FIDE list by name find no one even when the player is there. A name with an accent that has no composed form, or with letters beyond the Basic Multilingual Plane, comes out wrong in the match query. Every typed word should match the index's words.

Today fideListMatchQuery composes the text to NFC, then walks it by UTF-16 unit. It keeps letters, numbers, marks and surrogate halves together in one word and quotes each word as a prefix phrase. That breaks in two ways. A mark that does not compose with its letter stays inside the word, but the index probably splits there, so the word becomes a multi-token phrase. The index keeps no positions, so a phrase never matches. Also, wordHasLetter only turns true through isLetterOrNumber on a single unit, and a surrogate half is never a letter. So a word made only of supplementary-plane letters is dropped.

I will walk the text by code point with toUcs4 and use QChar::isLetterOrNumber on the whole code point. Only letters and numbers build a word. Marks and everything else end it, so the wordHasLetter flag goes away and an empty check is enough. Composing first still keeps ordinary accents inside their letter. A lone mark yields nothing, and an unpaired surrogate ends the word. Tests should cover a non-composing combining mark splitting the word into two prefix terms, an astral-plane name, a mark on its own, and punctuation between words. The new player-order key elsewhere probably needs the index rebuilt; I still need to check that.